Once the SAR page has a commence point, it never follows own ship again. It should keep tracking own ship until the operator picks a point. Once a pattern is made from a chosen point, the next one should start from own ship again. Otherwise operators plan from a stale position.

The existing test covers one case: a point the operator chose with setCommencePoint survives a later offerOwnshipAsCommencePoint, while a point that came from own ship can be taken over. I want the model to distinguish an own-ship point from a chosen one. Offering own ship again before anything is chosen should overwrite the point with the ship's new position, so a page reopened after the ship has moved shows where it is now. A chosen point should stay only until its pattern is generated. After generate succeeds, the choice is used up and the next offer should take own ship's current position.

I think the cleanest way is for generate itself to clear the "chosen" state, rather than clearing it on every page close. Closing alone must not discard a choice the operator has not used yet. The model test should pin down three things: a second offer moves the point to (60.15, 4.95); a chosen point survives an offer; and after generate(0) returns key 0, an offer gives (60.3, 5.2). The view-level test probably also checks that the page shows the point's source and time.